When one client address sends a burst of function calls, every other client's calls wait behind the whole burst, because the worker pool serves calls strictly in arrival order. Ordinary users stall while one address floods the server. The per-call time written to the journal and load lines also counts the time a call spends waiting for a worker, so under such a burst the server looks slow at composing when it is only queued. Calls from different client addresses should take turns on the workers, and the recorded time should measure only the composing work.

Today, when workers are configured, SurAppelFonction starts the stopwatch on the event loop before LireAppel reads the call. It then passes the composing lambda to pool_->Soumettre with nothing that identifies the caller. TerminerAppel stops the stopwatch once the answer is back on the event loop. So the pool has one queue in arrival order. A client that opens many connections and fires a call on each fills that queue, and a later call from anyone else waits for every one of them. The measured time covers reading the request, the wait in the queue, the composing and deflating, and the hop back to the event loop. Under load, most of that is waiting.

I want the pool to hold one queue per client key and let the keys take turns, while each key's calls still start in the order they came. The key should be the same one the per-address session limits already use, CleAdresse from the limits header. As far as I can tell it folds an IPv6 client into its prefix (the new test uses a "/64" key), so a client cannot get a fresh turn by moving to another address inside its block. I compute the key on the event loop from appel.Adresse before the call is moved into the lambda, and pass it as Soumettre's new argument. I prefer fair turns to a cap or a refusal per address. The pool stays fully used when only one address is active, and an honest heavy client is not turned away. Keying by session would not help, since sessions are cheap to create and the address is what is known when the call is read.

For the timing, the stopwatch should run from the worker's start of the call to its composed answer, deflation included, because that is the load the call puts on the server. So Demarrer moves to the top of the worker lambda and Arreter to just after the try/catch, before the result is queued back. The chrono is a shared_ptr written on the worker and read on the event loop. The queued invokeMethod happens after Arreter, so the event loop sees the finished value. An exception still reaches Arreter, because the catch sets echec and falls through.

On the path without workers, I move Demarrer to just before SauverCurseursTables, so that reading the request is not counted there either. Since Arreter leaves TerminerAppel, I still need to check where that path ends and make sure it stops the stopwatch itself before the time is written.

The overview comment describing appelfonction needs to say that calls are queued under their client's address key and taken in turn. It should also say that the reported time runs from the start of composing on the worker to the composed answer.

The pool tests should pin down two things. First, with two workers each held on a call from a flooding address and 200 more of its calls queued, plus two calls from a second key and one from a third, freeing one worker must start B:0, then C:0, then B:1, and only then the flood's next call, A:2. The flood's own calls must then follow in order, and EnAttente must report the 203 queued calls beforehand. Second, a single key alone must occupy all three workers at once, so that fairness never idles the pool.